Our plain data structs name their fields in PascalCase: Red/Green/Blue on swatches, Name, Guid and Price on object fields, File and Readable on browser rows, Seed and Output on demo options. Everything else in the code (functions, locals, parameters) is camelCase, so reading `fields.Guid` next to `definition.setRaw(...)` looks like a mix of two codebases. Every struct data member across the demo generator and the browser should follow the camelCase style, with no change to behaviour or to the bytes the demo writes. Enumerators such as the object field names stay as they are.

In this file, `shade` reads `swatch.Red`, `swatch.Green` and `swatch.Blue`, and `thumbnailJpeg` builds its fill `QColor` from the same three fields. `objectDefinition` reads `fields.Name`, checks that it is shorter than 64 bytes, and copies about twenty `ObjectFields` members into an `ObjectDefinition` through `setRaw`, keyed by `ObjectField` enumerators. The seven motive ratings are written in a loop over a local array of enumerators. Then the name is copied over the start of the record. None of this logic is wrong. Only the member spelling is inconsistent with the rest of the project.

The cause is a naming split. Functions, locals and parameters use camelCase. Class members carry an `m` prefix, as in `mOptions` and `mRandom`. Yet plain structs like `ObjectFields`, `ObjectPlan`, `CacheEntry`, `ObjectRow`, `RowBatch` and `ObjectColumnInfo` use PascalCase fields. I'm making struct fields camelCase to match functions and locals. I'm not adding an `m` prefix, because that marks private class state and these are public aggregates. I'm leaving enumerators like `ObjectField::Price` and `ObjectField::GUID` alone. They are a different kind of name, and PascalCase enumerators are consistent across the code. So after the rename `F::GUID` sits beside `fields.guid`, and that is intended.

Other approaches are worse. Accessors or aliases that keep the old names would double the surface of what are plain aggregates. Renaming only the structs I happen to touch would leave the mix in place. The rename has to happen everywhere a struct is declared and used in the same change, or the build breaks. For this file that means the `Swatch` declaration and `ObjectFields` (`name`, `guid`, `multiTileSubIndex`, `motives` and the rest). Elsewhere it covers `ObjectPlan`, `ArchivedObject`, `CacheEntry`, `DemoOptions` (`seed`, `output`, `packages`), the `DemoWorld` members, `CatalogKind::folder`, and the browser's `ObjectRow`, `RowBatch` and `ObjectColumnInfo`. Doc comments that name fields need the same care, such as the `readObjectRow` note about a row that is not readable and its reason. I still need to grep for leftovers like the `DemoWorld::Packages` mention in the `ObjectPlan` comment.

There are a few places to watch. In `objectDefinition` the local array is called `motives`, and the member becomes `fields.motives`. They don't collide because the member is always qualified, but I'll keep the indexing on `fields.motives[i]` so the intent stays clear. A lowercase `name` or `guid` could shadow a free function or variable in some scope. Every access here is qualified (`fields.`, `plan.`, `colour.`), but any unqualified use inside a member function or lambda still needs a look. Designated or positional initialisers of these structs elsewhere also have to follow the new names.

Nothing that reaches disk or the screen should change. The length check still rejects names of 64 bytes or more, with the same message. The record still has the name over its first bytes with NUL padding behind it. `shade` still clamps each channel to the range 0 to 255. The thumbnail colours are computed the same way. The CSV and window headers come from `ObjectColumnInfo::header` strings, not from field names, so they stay put. Any scripts that read the demo output are unaffected.

For tests, the main thing to pin is that output is byte-for-byte unchanged. A demo world built from a fixed seed should produce the same packages. `objectDefinition` on a known `ObjectFields` should yield the same bytes, including all seven motives in their enumerated order. A 63-byte name should be accepted and a 64-byte one rejected. On the browser side, reading a known package should give an `ObjectRow` with the expected `guid`, `price` and sort flags. Existing tests that touch these fields will need the new spellings so they compile.